A player whose name is between 4000 and about 8000 bytes long shows up in the sign-in list, because the readers keep any line up to 8192 bytes. They can sign in and play. But when the game ends, the score is refused with a "name is longer than 4000 bytes" box. Reading, writing and signing in should share one name limit: any name the list offers must be able to save a game. A longer name should be neither offered nor accepted when typed, and its existing records must stay in the file untouched.

Today there are two limits that disagree. The writer refuses any name longer than max_player_name_bytes, which is 4000. The reader only drops lines longer than max_line_bytes, 8192, and parse_line never checks the name's length. So a record with a 5000-byte name in an otherwise short line is a perfectly good record to the reader. It appears in player_name_list, picking it takes the player to the board, and then store_game hits the writer's refusal. The sign-in screen's typed-name check uses the same 4000 limit, so a name the list offers could not even be typed back in.

I could teach the sign-in list to hide names over 4000 bytes. That would turn names earlier versions listed into names that vanish, which is worse. The better fix is to move the single limit up to what the old readers accepted. The longest name is whatever fits in 8192 bytes around the shortest possible other fields, which gives 8172. The reader then needs two checks. One is a line limit derived from that name plus the longest possible other fields. The other is an explicit name-length check in parse_line. The second matters because a name of 8173 bytes with short numbers still fits under the line limit and would otherwise be listed while the writer refuses it. The writer's message text comes from the constant, so it becomes "longer than 8172 bytes". I still need to check that name_too_long_text on the sign-in side is built from the constant too, rather than spelling out a number.

In this test file, the hard-coded 4000s in the new-player cases become max_player_name_bytes, so TooLong and LongestThatFits follow the limit. The limit is in bytes, not letters, so I'm adding a case that types "é" (two bytes) max_player_name_bytes / 2 + 1 times. That is fewer letters than the limit but more bytes, and it must still be refused with the too-long box. A small repeated() helper builds that string.

The main new test is parameterised over name length. It stores a record for "Ann Lee" and one for the long name. When the name is offered, the list shows both names. Picking the long one leads to the board with game number 203 restored. After setting a score and calling store_game as the game end does, no box should appear, and the file should be the old bytes plus exactly one new record. I cover 5000 bytes (the case that breaks today), exactly the limit, and one byte over.

For the over-limit case, the list holds only "Ann Lee". Typing the long name and pressing OK shows the one too-long box and stays on sign-in. The file bytes must equal what was stored, so the unreadable record is neither rewritten nor removed.

On the reader side, a test should place the longest legal line, and one a byte longer, at every offset relative to the read blocks. It should also check that any name the readers list can be appended again, while the writer refuses only names the readers would never list. Those tests live with the data-file tests, not here.